The keypad scanner depends on the host's output and key map: the console's scan action (echo, type, key sound) and the same-key rule are built into it. The scanner should take these from its caller, so it can build and run without host code.

Today this file includes host/host_output.h and host/keymap.h for two reasons. It defines a static AnnounceKey that prints "press (%c)", types the key and plays the key sound, plus the console's ScanKeypad() wrapper around it. ScanKeypadWith also hard-codes SameKeyAt when it calls DecideKeyAnnouncement. That ties the generic scan loop to one consumer's behaviour. I'll add a same_key rule (a SameKeyRule) to ScanActions, defaulting to null so the legends decide. ScanKeypadWith then passes actions.same_key through, and the two host includes go. I'm adding a field to the struct, not a parameter on ScanKeypadWith, because ScanActions already carries the per-mode hooks.

ScanKeypad and its announcer move to the console app code, which fills in same_key = SameKeyAt. Its declaration moves from the keypad header to the app's scan-choice header. The paced path there drops its duplicate AnnounceEachKey and uses the same AnnounceKey. The fuzzer stops calling ScanKeypad and builds its own typing-and-sound action instead. Its check on backed keys changes to use KeyForChar, which can return null, so that needs a null check. I still need to confirm that DecideKeyAnnouncement accepts a null rule. A test should pin down that announcements are unchanged with SameKeyAt and still sensible when same_key is null.